The MissedWakeUps probe can hang forever or report skewed counts. After a worker misses a 10 ms wait on the go event, the two sides fall out of step. The main loop then blocks indefinitely on ready. The probe should always finish and count misses consistently.

Right now the worker thread sets p->ready, then waits 10 ms on p->go and counts a miss if that times out. The main loop waits on p.ready with INFINITE_WAIT, sleeps 3 ms, then sets p.go. When the worker times out, the late go signal arrives after it has already moved on. That signal is probably still pending when the next iteration starts. The handshake drifts: later iterations pair a ready with a stale go, misses get hidden or counted wrong, and if the worker finishes early the main loop can wait on ready forever.

My fix has two parts. When the worker misses, it also takes the late signal with a bounded 2000 ms wait, so each iteration consumes exactly one go. The main loop waits on ready with a 2000 ms bound and breaks out if it gets nothing, so the probe can never hang. I prefer this to resetting the event, because draining keeps both counters aligned iteration by iteration. A test should check that the probe returns and that the miss count stays within 0 to 40.